Today the maker's USB vendor ID comes only from the build, through the MIRBAX_USB_VENDOR_ID CMake setting. A binary built without it recognizes no board at all. The vendor ID should also be settable at run time, with the build's value kept as a fallback, so one binary can serve without a rebuild.

Right now MakerVendorId returns the MIRBAX_USB_VENDOR_ID macro as a uint16_t, or nullopt when the build defines no such macro. Board recognition therefore depends entirely on how the build was configured. I keep that compile-time lookup, but I move it into its own function, BuildVendorId, and declare it in the header so the run-time lookup and tests can reach it. MakerVendorId then calls FindVendorId from vendor_id.h. I pass it a lambda that wraps std::getenv, plus BuildVendorId() as the fallback, and take the vendorId field of the result. Passing the lookup in as a lambda, rather than calling getenv inside FindVendorId, lets tests feed in a fake environment.

I store the result in a function-local static. That way a board cannot change class while the process runs, even if the environment changes after the first call. Because the value is cached, tests should exercise FindVendorId directly rather than MakerVendorId. Those tests should pin down that a run-time value overrides the build's, that the build value is used when no run-time value is set, and that nullopt results when neither exists. How FindVendorId treats a malformed or out-of-range value still needs a look in vendor_id.h. I also update the header comments to describe the new lookup order.